The scene stage's test file only checks the stage end to end. The smaller pieces it relies on have no direct tests pinning their edge behaviour: how keyframes are chosen per cluster, how the colour signature bins saturated and bright pixels, what happens when a scene or shot list is missing or malformed, and how shot subtitles are labelled. A regression in any of these could slip through, or show up only as a vague end-to-end failure. I want short, exact tests for these behaviours beside the stage test, so the scene stage's contract is documented and guarded in one place.

Right now this file holds SceneStageTest, which runs the whole stage on a generated video. It checks that groups become scenes, which keyframe files appear, and that a folder sitting where the scene list should go makes the stage return kSceneFilesUnwritable. The lower-level functions behind the stage each have subtle rules that an end-to-end run does not exercise. These are pickClusterRepresentatives, selectSceneKeyframes, frameSignature, writeSceneSubtitles, readShotRecords and writeShotSubtitles.

For keyframes I want the exact selection rule written down. Each cluster gives the member nearest its centre. On a tie the first such row wins. A cluster with no members gives row 0. The result is a five-entry array. I build a tiny four-row data matrix with five centres, three of them far away and empty. Then I run two labellings: one where row 2 sits exactly on centre 0, and one where rows 0 and 1 tie at distance 1. For selectSceneKeyframes I use a signature table with nine entries. Each entry has a single distinct bin set, so the five samples in entries 3 to 7 are all distinct. Asking over the range 3 to 8 should then return exactly those indices in ascending order.

For frameSignature the interesting edge is that fully saturated pixels and full-value pixels fall in no saturation or value bin. Each block is normalised over only the pixels inside its range. A four-row frame of white, pure blue and two grey rows covers this. Hue bin 0 gets three quarters and blue's bin 32 gets a quarter. The saturation block's first bin gets all of its weight because blue is excluded. The value block at offset 96 puts everything in bin 24 because white and blue are excluded. Comparing the four values as one vector keeps the failure message readable.

For the file readers I want three behaviours tested. First, writeSceneSubtitles on a scene list that does not exist must return false rather than wait for an end. It must also leave no subtitle file behind, and readShotRecords on a missing file must also fail. Second, a hand-edited list with a frame number far past any int must saturate rather than overflow, so the end time comes out as a fixed, large timestamp. Third, readShotRecords must stop at the first incomplete line. A sixth number on a line is ignored, a line like "21 30 x" ends the read, and only the two earlier shots come back with their fields intact. writeShotSubtitles also deserves a test that labels accumulate ("Shot1", then "Shot1 Shot2") at the given frame rate. That is the same writer the scene subtitles use.

The check that a folder in the scene list's place fails the stage overlaps with how unwritable outputs are reported for the shot list. That is probably better covered through the command-line tests, so I drop it from SceneStageTest and leave a comment saying where that reporting is covered. I still need to confirm that those tests actually assert it. The new tests need headers for scene keyframes, the scene list, scene subtitles and shot subtitles. The gtest include can probably come through the scratch-folder support header, but that needs a quick look. A one-line comment at the top should state what the file now covers.

This fits a wider tidy-up of the test support, which now has shared helpers for cut plans, ffmpeg runs, result files and counting occurrences. The fuzz target's own scratch-file helpers are going away too, so I should check that nothing I rely on here depended on them.